Several sources no longer match the project's formatting rules. Some lines run past the column limit, for example the one-line `if` in `nearRock`, a few `items.push_back` calls and the `clams` array. The hand-aligned constant tables (coral kinds, table and outer rocks, foreground pieces, sand patches) are padded unevenly. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated reviews fill up with whitespace noise. I want the reef layout code and its sibling sources to be exactly what the formatter produces, with no change in behaviour.

Right now the reef layout constructor and its helper class are mostly formatted, but a number of spots drift from what the formatter emits. The `nearRock` loop puts its condition and `return true` on one long line. The per-piece `items.push_back` for rock corals and the pinnacle `items.push_back` wrap differently from the formatter's choice. The `clams` initializer sits on one over-long line. The constant tables `table`, `tableRocks`, `outerRocks` and `foreground` are hand-padded into columns, and that padding does not match how the formatter aligns braced rows. In `randomCoralKind`, for instance, the first two rows are padded one space less than the `softCoral` row needs.

This probably happened because these edits were made by hand or with a different formatter setup, and no one reformatted afterward. The same thing shows up in other files: the sand and reef mesh builders, the screen helpers, the fish mesh builder, and the castle GPU records header and lantern placement. So the fix is to run the formatter across the tree, not to patch this one file.

I could keep the hand alignment by fencing the tables with formatter-off comments, or I could raise the column limit so fewer lines wrap. Both leave the rules in a special state that every later edit has to respect. Letting the formatter own everything is simpler and keeps future runs idempotent. The price is some output that reads a little worse. The pinnacle `push_back` ends up with one field per line, and in the castle uniforms the trailing comment on `twilightDirection` forces the initializer to wrap. I'll accept the output as-is rather than hand-tune it. Any hand edit would just get rewritten on the next run.

The main risk is an accidental token change in data tables whose values drive the scene. These are `static constexpr` rows of rock positions and sizes, coral thresholds, foreground palettes and patch counts. A transposed number would still compile and would quietly move a rock or shift the coral distribution. I'll check that only whitespace and line breaks differ. The reflowed block comment at the top of the castle GPU header needs a read-through too, since comment reflow is the one place where wording could get mangled. That header backs packing rules checked by `static_assert`s, but layout whitespace cannot affect those.

Beyond the files already touched, it still needs a look whether other sources in the tree are also off. Running the formatter over everything in one pass avoids a second round of noise later. The formatter's configuration should stay as it is, so the result is reproducible for everyone.

For verification, the code should build without warnings changing, and the existing unit tests, including those covering the castle GPU packing, should pass untouched. Generated reef layouts for a fixed seed should come out identical. The most useful guard going forward is a check that runs the formatter in dry-run mode and fails if any file would change. That pins down the outcome this work is actually for.